The transaction signal handler can only run inside the daemon today. It fetches the values a signal lacks straight from the transaction service's proxy, and it writes trap records straight to the trap device. Because of that, an offline tool cannot replay a signal against a loaded registry and see which records would be sent, and tests cannot check the handler's output without a live service and device. The wanted outcome is for the handling logic to be usable against a simulated service and device, while the daemon keeps behaving exactly as it does now.

Right now onTransaction does everything itself. It returns early on a null `changes` or `registry`. It parses each change and collects the affected instances. It calls fetchMissingValues, which calls parm_get on the proxy with an empty TransactionRef. Then, for each affected entry in AffectedKey order, it calls writeTrapRecord, which both evaluates the instance and writes to `registry->deviceFd`. The coupling to the service and the device sits in two places, the fetch and the write, so those are the two seams I need. I'll define an abstract TrapPorts with `fetch(names, values)` and `send(record)`. I'll move the body into handleTransaction(changes, registry, ports). onTransaction keeps its null checks and wraps the proxy and fd in a small ServicePorts. I prefer this to faking parm_get at link time, because the offline tool needs a real runtime choice.

For send to be a port, writeTrapRecord has to split in two. nextTrapRecord evaluates the instance, records the new state, fills the string and returns true only when the state changed. sendTrapRecord does the write. The test that relied on writeTrapRecord gets a local helper that rebuilds it. Edge cases: fetch is still called at most once, and only when `wanted` is non-empty. A refusal adds nothing, so instances without their own value drop out. A failed send still leaves the state recorded as sent. Tests with a fake port should pin down one fetch per signal, records sent in AffectedKey order, no send for an unchanged state, and no fetch when nothing is affected.